A test that arms a modal-dialog answer and then finishes, fails or bails out early leaves that polling wait running. It can fire during teardown or a later test and act on an unrelated dialog. Any wait still pending should end with the test that set it up.

Today `WhenModal` is static. It allocates a bare `QTimer` that polls `QApplication::activeModalWidget()` and runs the action once a visible modal appears. Nothing owns that timer except its own callback, which probably deletes it after use. If the expected dialog never shows, the timer outlives the test. It can then answer a dialog raised by `Stop()` in `TearDown`, or one in the next test. That makes failures cascade and hard to read.

I'll make `WhenModal` a member so it can record each timer in a private vector of `QPointer<QTimer>`. `TearDown` deletes them before calling `Stop()`, so no stale wait can touch the shutdown path. `QPointer` matters here because a timer that already fired and deleted itself becomes null, and deleting null is harmless. That avoids a double free without extra bookkeeping. The header needs `QPointer` and `QTimer` included, and callers that used the static form probably need a look. A useful test arms `WhenModal` without ever opening a modal and checks that the next test is unaffected.